Signing a document whose signed content runs to many megabytes needs far more memory than the content itself. While the signature document is turned into UTF-8 markup, the output string keeps growing, so for a while it holds both its old and its new buffer. After that, the parsed signature tree stays alive while the caller copies the response. On constrained hosts, large signatures can fail or push other work out of memory. The peak memory of making a signature should stay close to the size of the content and the response. The output bytes must not change.

Today SerializeDomNode starts from an empty std::string and lets the DOMLSSerializer, through StringFormatTarget and TextWriter, append to it piece by piece. Text nodes go through AppendTextAsWritten. That function first counts the bytes the data will take, using a static kAsciiBytes table built inside it, then resizes out once and writes. Each text is sized well, but the string as a whole is not. A text of many megabytes makes the string reallocate through growth steps, and at each step the old buffer and the new one exist together. With content that size, that overlap is most of the peak.

I want the output string to make its room once, sized from the tree before serialising. AppendTextAsWritten already holds the exact count for each text. I will split that counting loop into its own function, TextSizeAsWritten, which reports the byte count or false for data the serialiser writes some other way or refuses. AppendTextAsWritten then calls it and keeps its single resize. The table has to be reachable from both, so I will move it out of the function as a constexpr kAsciiBytes at namespace scope, with the same values.

SerializedSizeGuess walks the tree with an explicit stack rather than recursion, so a deep document cannot exhaust the call stack. For text and CDATA nodes it adds the size TextSizeAsWritten reports. When the counter says no, it adds three bytes per UTF-16 unit, which covers the UTF-8 width of any unit. Every other node adds a flat 64, and the total starts at 4096 for the declaration and the rest. Attributes are not children, so their markup only falls under those flat amounts. CDATA escaping differs from text escaping, and a text written another way may need more than three bytes per unit, so the figure is a guess, not a bound. That is acceptable: reserve is not a cap. If the guess is short the string simply grows as before; if it is long we hold a little slack. The large texts are counted exactly, and they dominate the memory.

I considered writing straight into a caller-sized buffer, or serialising twice to measure first. Both cost more code or a whole extra pass for a problem that one reserve solves. The counting walk only reads data the serialiser will read anyway.

The second peak is outside this file. After GetResponse, XmlDSigMakeSignatureUTF8 keeps the object, and with it the whole parsed document, while the caller copies the response. A DropDocument method on XmlDSigSignatureCreate will return early unless responseReady_ is set. Otherwise it clears the raw pointers into the tree (signedInfo, signatureValue, parsedContent_), clears takenText_ and context->signature, and then resets context->document. It leaves response_ alone, so the reference to the response held in that function stays valid. The reference count, image count and toBeSigned are read after the drop. I still need to check that none of them depend on the tree, and that no later call reaches a pointer I have cleared.

Tests should check that the serialised bytes are identical to before across these cases: plain text, text with the escaped characters including CR, non-ASCII and surrogate pairs, CDATA, and text the fast path passes on. Signing very large content should produce the same signature and response. GetResponse, the reference count and the image count should stay correct after DropDocument. A memory check on a large input would show that the peak falls.